On the 体温 page, what the last action did is squeezed into a narrow box beside the 服薬 and 通院 checks. The longest message gets cut off: a reading corrected from one value to another and left out of the evaluation, with the longest reason (測定時刻のずれ). The time field is also labelled only by its placeholder, so the label is gone once a time is typed. The message should show whole in every supported style and scale, at the opening size and larger, and the time field should keep a visible caption.

Today the page is laid out with fixed geometry at its designed 482 × 356. The first row holds the day arrows and date, the 体温 caption and edit, ℃, a bare TimeEdit whose only label is the placeholder "時刻", and DisturbedBox at the far right (338, 134 wide). The signs take two rows at y 30 and y 54. StatusLabel sits in the leftover corner at (282, 52), 192 × 26, to the right of 通院. The chart starts at y 78 and is 208 tall, so it ends at 286.

The cause is plain width. A message like "…を 36.42 ℃ から 36.50 ℃ に直しました（測定時刻のずれのため判定に使いません）" cannot fit in 192 pixels on two wrapped lines, and wider frames in other Qt styles or a larger system font make it worse. Shrinking the font or eliding the text would hide the very thing she needs to read, and making the corner label taller would push it into the chart. So I give StatusLabel a row of its own across the page, (6, 78, 468, 26), still word-wrapped, where the longest message takes two lines. I keep the fixed-geometry convention and DesignFont scaling rather than switching this one page to layouts. The rest of the page is built the same way, and the fit checks assume it.

That row has to come from somewhere. I take it from the chart, which moves to y 106 and is 180 tall, so it still ends at 286 and nothing below it moves. The first row also needs room for a real 時刻 caption, which I want because a placeholder label vanishes on typing. I move DisturbedBox to the start of the second row at (6, 30). 出血 and おりもの follow it on that row, and 性交, 排卵検査薬, 服薬 and 通院 fill the third. With the caption in place, the placeholder can show an example instead, "06:45", like the "36.42" example in TemperatureEdit. I nudge the first row's x positions so 体温, its edit, ℃, 時刻 and TimeEdit each leave a few pixels of slack. Each row should end with room to its right for other styles' margins, and I'll say that in a comment above BuildEntryRow.

The edge cases are the combinations the fit test already walks: the installed Qt 6 styles, scale factors up to 2, and a system font 1.5 times larger. Controls moved to the left edge must not collide with captions, and every combo must stay inside the page at larger window sizes. The chart loses 28 pixels of height, which I expect it can take since its texts scale with the page, but I'll check it still reads well at the opening size.

Elsewhere, the layout mock that builds a 体温 page for fit checking has to follow the new geometry. That means the 時刻 caption, the combo at the start of the second row, the full-width status label and the shorter chart. Otherwise it checks a page that no longer exists. The screenshot tool should also render the page with the longest message set, only shown and not recorded, so the result can be looked at.

The test should produce the longest message the way she would. Enter 36.42, pick 測定時刻のずれ from DisturbedBox with the keyboard, then enter 36.50. Assert that no error dialog appeared and that StatusLabel ends with the expected corrected-and-not-counted text. Then resize the window to the opening size and to larger multiples, and require no misfits on the page, for each style and font setting.